The lists of booking statuses are spelled out by hand all over the code: which statuses a new booking may start in, which ones hold stock, and which ones mean the gear is out, in C++ checks and in SQL strings alike. They have already drifted: one stock check omits "partial" while another includes it. I want each status group defined once, so that every place means the same set and a new status changes one spot.

This file keeps its own is_initial_status, which accepts draft, quotation, pending and confirmed. booking_transition also checks stock capacity with lines_fit_stock only when the target is confirmed, ready or checked_out. A sibling file has private is_closed and holds_stock helpers, and its holds_stock also counts "partial". The return path, the reports and the planner each repeat the checked_out/partial pair. I will move these predicates, plus SQL fragments that are string literals and so can be joined into the existing constexpr queries, into one shared storage header. Each caller then includes it. A runtime-built IN list would not fit those constant strings.

Here I call is_initial, which has to keep exactly those four statuses so the "Invalid initial booking status" error does not change. Switching the transition check to holds_stock adds "partial" to the targets that trigger the stock check. I think that is the consistent meaning, though I still need to check whether is_allowed_transition ever permits "partial" as a target. Tests should cover each initial status being accepted or rejected, and over-capacity rejection for every stock-holding target.